The offline render cannot replay a recorded performance: parameter steps and control changes captured live (what corvalent-live --record writes) should come back at their exact frames through --automation. Recording itself has to work from the audio thread, without allocating or waiting on a lock.

Today PluginHost delivers MIDI only through SendControlChanges, which takes a std::vector of ControlChange. That suits the offline renderer, but a live recorder on a real-time thread cannot build such a vector without allocating. Parameter reports arriving as audioMasterAutomate are always counted into activity_ under activityMutex_, and the audio thread and the editor's thread both take that mutex, so the audio thread can block. I add SendEvents, which dispatches effProcessEvents with a VstEvents block the caller has already laid out. I also add an optional listener that Answer calls in place of the locked activity update. The listener is a plain function pointer plus a context pointer rather than a std::function, so installing and calling it involves no allocation. The setter uses no synchronisation, so it probably must be called before processing starts. While a listener is installed, those reports never reach the automation count in the activity record.

On the render side, RenderOptions gains automationPath. CheckDestinations treats that file as an input that must not be overwritten. Automation loads the steps in Prepare, checked against the block size and the parameter count, and applies them per block. It then stable-sorts the changes by deltaFrames, so events at the same frame keep their order. Tests should pin down three things. With a listener set, an automate report reaches it with the right index and value, and the activity count does not move. Without a listener, the count still grows as before. A step file replays each change at its exact frame.